When the shared folder stops answering while the payer list is being read (an I/O error from a dropped share, for example), the message blames the list file as if only that file were unreadable. It should name the folder's failure, matching how lock handling already treats these errors. A list file that genuinely cannot be read should still be left untouched and named, with the system's reason.

The test for an unreadable list file loops over EACCES and EIO. For each, it makes reads of the live path fail and expects the file to be left alone, nothing written, and a message naming the file with the system's reason. The lock tests already count EIO among the errors meaning a folder does not answer, and that set now also takes ENOMEDIUM, EREMOTEIO, ECONNREFUSED, ESHUTDOWN, EPROTO and ECOMM. Once the payer list read probably goes through the same classification, EIO is no longer a per-file failure, and this test would expect the wrong message.

I keep the test's point intact: the file stays as it is, and nothing is written over other copies' saves. Only the error values change. I replace EIO with ELOOP, which is plainly about the path itself and not about a share. EACCES stays. I note the folder case in the comment. A separate test should probably check that the folder errors produce the folder's message and also write nothing.